When standard input is a regular file, motifscan should be able to read it through a memory mapping rather than only by buffered reads. If that file shrinks while it is being scanned, the run must not report success on zero-filled data. It should fail with a read error instead, so that truncated input never yields plausible but wrong output.

Today main builds its input with inputFromFd(0), which reads standard input through a buffer. The other half of the work lets input come from a mapped window over a regular file. That brings a hazard that buffered reads do not have. If the file is truncated mid-scan and the cut falls inside a page, the bytes past the new end read back as zeros with no fault, so the scanner can finish "successfully" on garbage. I call inputFromStandardInput() so the input layer picks between mapping and buffered reads. After the try block, when the scan claims to have finished, I ask mappedFileShrank(in). If it did shrink, I clear finished and set in.error from in.readError with strerror, which needs <string>.

I do the check once at the end rather than on every window refill. That keeps the hot path cheap, and it is enough because output is not trusted until completion anyway. The out-of-memory path returns before this check, so it is unaffected. The reference comparisons should now also run from the mapped source, both with the default window and with a window of 1, so that boundary handling matches the buffered path. A truncation test would ideally assert failure with a read error message.